The JSON conformance test quietly skips whenever the shared suite is missing beside the repository. On CI the suite is supposed to be present, so a missing suite there should fail the build rather than pass as skipped. The test would otherwise stop running without anyone noticing. Local runs without the suite should keep skipping.

Right now EveryDocumentAsATagValue builds the folder from testing::shared_dir() plus "/jsontestsuite/test_parsing" and calls opendir on it. If that returns nullptr, it does a GTEST_SKIP every time. That makes sense for a developer checkout where the shared material isn't there. On CI, though, a wrong path or a fetch step that fails turns the whole conformance check into a skip, and that still shows green.

I'll keep the skip for local runs and only fail when the CI environment variable is set to exactly "true". I'll read it with std::getenv and compare through std::string_view, which means adding the cstdlib and string_view includes. An unset CI variable, or any other value, still skips. FAIL() returns from the test body, so the readdir loop never touches a null dir. The failure message should be the same as the skip message, so the missing path shows up in the CI log. Running the test with the suite absent and CI=true should fail, and running it without CI set should skip.